When a user presses "Doğrula" on the registration screen, the "EPOSTANIZA KOD GÖNDERİLDİ" dialog always appears, even when the verification e-mail never goes out, for example because no mail settings are configured. The user is left waiting for a code that will not arrive. If the send fails, the user should see a red notice ("Doğrulama kodu gönderilemedi. Lütfen daha sonra tekrar deneyin."), any open code dialog should close, and "Doğrula" should be usable again. Typing should also start in the username field, not on the back arrow. The login and registration screens should stop including each other directly.

Right now `_dogrula` hands the mail to a detached free function, `epostaGonder`. That function awaits `vura::mail::sendEmail` and throws away its result. After that, `_dogrula` spawns `koduSakla` and opens the "sent" dialog. The mailer logs the failure, but nothing reaches the screen. So the confirmation dialog, and the code-entry dialog opened from its "KODU GİR" button, stay up with no code coming. The detached design was chosen so the helper owns its arguments and can outlive the screen. That is fine for `koduSakla`. It is exactly why the mail path cannot react in the UI.

I'll turn the mail send into a member coroutine, `_epostaGonder`, that reads the `SendReport` returned by `sendEmail`. Because it can still outlive the screen, it takes a `QPointer` to `this` before awaiting and returns early if the screen is gone. It needs to reach whichever dialog is open. So `_kodGonderildiDialog` and `_kodDialog` will store their dialogs in `QPointer<OverlayDialog>` members, and the failure path closes them if they still exist. Then it shows `snackbar::red` with the message from `KayitKurallari`. I'm keeping the wording in the rules class so the test can compare against the same constant. The coroutine also emits a new `epostaGonderimiBitti(bool)` signal, so tests can wait on the outcome without polling.

Order matters. A send that fails immediately, for example with no mail settings, may finish before the dialog exists. Then there would be nothing to close, and the dialog would open afterwards and stay. So the dialog now opens first, and the two spawns follow.

Stale results are the other edge case. The user can press "Doğrula" again, or an old send can fail after a newer one already worked. Each send gets a number from an incremented `m_gonderim`. Whether to show the error is left to `KayitKurallari::gonderimHatasiGosterilir`, given the send's number, the latest number, and whether the status already reads `dogrulandiMetni`. The intent is that an old failure does not close the dialogs of a newer attempt, and that a late failure after successful verification does not alarm the user. Putting this in the rules class keeps it testable without a widget.

Focus is a one-liner: `setFocusProxy(m_kullaniciAdi)` at the end of the constructor, so whoever focuses the screen lands in the first field. The login screen gets the same treatment. There is one more piece. `_kaydet` constructs `GirisSayfasi` directly, and the login screen constructs `KullaniciKayitSayfasi`, so each screen's source includes the other's header. I'll look up both screens by name through `screen_registry::plainScreen` and push only when both the navigator and the factory are present. This lets each screen drop the other's header.

Tests need an SMTP peer that can succeed or be absent. The peer class currently lives inside the registration test, so it probably moves to a shared `smtp_peer.h`. The tests should check several things. With no mail settings, the red message appears, both dialogs are gone, and `epostaGonderimiBitti(false)` fires. With a working peer, the signal carries true and no message shows. An older failing send does not close a newer attempt's dialog. A failure after verification shows nothing. Focus starts in the username field. A successful save still pushes the login screen with its success dialog. The registration test's screens will probably need to be registered through whatever the app's screens header sets up.